When the server sends a trade update, the trade window empties and refills both offers. After that, the two item lists should not lose the player's place. Each side's scroll bar should stay on the row the player left it on, as far as that side's new rows reach. It should only pull back when there are now too few rows. This matters because the player clicks on what they see: a click on the top-left cell after an update has to pick the item shown there.

Every trade update clears both offers and fills them again. Each side has its own scroll bar, kOwnScrollbarId and kPartnerScrollbarId, with one row per started eight items. Refilling a side probably rebuilds its scroll bar's range. I still need to check what that does to the position. It might reset the position to the top, or it might leave it past the last row of a shorter offer. Either way, what the player sees and what HitTestSlot resolves could drift apart. What I want is simple. After the refill, each side's position is its old position, capped at its new last row, and each side is handled independently.

The test should fix this across a table of cases. Each case starts from a known state: four rows a side, the own side scrolled to 2 and the partner to 3, with a frame drawn. Then it dispatches the new update and checks both positions. The cases and expected positions are:

- The same 32/32 again keeps 2 and 3.
- The partner going to 33 items, a fifth row, still keeps 3.
- The player going to 31, still four rows, keeps 2.
- 9 and 17 items give two and three rows, so the positions cap at 1 and 2.
- 8 and 1 items leave one row each, so both are at 0.
- Empty offers are also at 0.

Positions alone are not enough, because the point is where a click lands. So each case also hit-tests the own side's top-left cell, at w->x + 26, w->y + 56. It should return 8 times the own scroll position, or kNoItem when the own offer is empty. That pins the scroll bar's position and the slot mapping to the same row. The empty case is the edge to watch: the cap must not go negative when there are zero rows.